The probe readout for the journal centre labels its values with the raw file variable names "ekscen" and "katekscen". They should be shown in proper engineering terms, as relative eccentricity ε and attitude angle, in both Polish and English. Readers who don't know the file's internal names can then understand the numbers.

In NumbersView::showHit, a Journal hit builds its text from the translatable string "Środek czopa: ekscen = %1, katekscen = %2°". Its arguments are m_case->dane.ekscen read to 4 places and katekscen read to 2. The words in that string are the data file's own field names, not engineering vocabulary, so the Polish text and any English translation of it read as jargon. The numbers and their formatting are fine. Only the wording is at fault.

I will reword the source string to "Środek czopa: mimośród względny ε = %1, kąt położenia = %2°" under the same context, "lobus::NumbersView", and leave the args untouched. Because the source text changes, the existing translation entry no longer matches. The English catalogue needs a new entry, "Journal centre: eccentricity ratio ε = …, attitude angle = …", and the panel's summary line should probably use the same words. A test should check, in both languages, that the text has the new wording with ε = 0.4500 and that "ekscen" is gone.